The search benchmark source does not match what the project's formatter produces. Some lines run past the column limit the rest of the code keeps to, and the long word tables, query lists and wrapped calls are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets a pile of unrelated changes in this file, which buries real edits in reviews and fails any format check. The file should be brought in line with the formatter's output without changing what the benchmark does, measures or prints.

The benchmark builds a store of fake screenshot records. Each record's text mixes words from one of the `topics` lists with common English words. It then times literal search, our search and full-text search on one-word, prefix and three-word queries. None of that is in question. The trouble is purely layout. The `snprintf` call that builds the screenshot path wraps its arguments sooner than the width the formatter allows. The `topics` lists are bin-packed by hand rather than in the formatter's aligned columns. The `Screenshot` aggregate, the `queryKinds` table, the `fprintf` error message and the two `printf` report lines all wrap differently from how the formatter breaks them. Running the formatter over the file therefore rewrites it, and that noise shows up in every unrelated edit.

Fixing this by hand, line by line, would just drift again. So I take exactly what the formatter emits for this file and the other sources it touches alongside. The database test's ternary chain and schema query, the embedding benchmark's `printf` calls and its `mix` function, and the watcher tests' long lambdas and `insert` call all need the same treatment. I don't tweak the formatter's settings to keep the old hand layout. The point is that the tree equals formatter output, not that it looks the way it did. Some results look odd to me, such as the `Screenshot` record spread one field per line and string literals dropped onto their own line after an open parenthesis. Even so, keeping them is what stops the next format run from touching the file again.

I have to be careful that nothing semantic moves. The word lists feed the random text generation, so every word in each topic must stay in the same order. Otherwise the generated store, and with it the timings and the "same results" comparison, would differ from before. The query vectors need the same care, since results are keyed by query and kind. Adjacent string literals that are rejoined across lines must keep their exact spacing, for example "embedding_model and " followed by "sentence_encoder_model first". The format strings in the report `printf` calls must keep their argument order, because a swapped `%ld` or `%.2f` would still compile but print nonsense. The `Screenshot` aggregate's eight initialisers must stay in field order, matching the eight named columns in the insert below it.

Beyond the other sources the formatter touches, nothing else has to change. No interface, name or behaviour moves, and the INSERT statement and the schema expectations in the database test keep their text. The `Columns` expectations there are only re-wrapped, and their element strings must stay byte for byte the same or the schema test will start failing for the wrong reason.

There is no new behaviour to test, so the check is that nothing changed. The project should build cleanly and the existing tests should pass unchanged. The benchmark should produce the same table of literal, ours and full-text timings, with the same record paths and ids. Running the formatter again over these files should report no differences, which is the property this work exists to establish. If the project has a format check in its build or CI, that check should now pass on these files. That would probably be worth confirming. If there is none, adding one is the natural way to keep the tree from drifting, though that is a separate decision.